The host simulator cannot say what a render would have produced. A test that wants to check a render has to hook the render command itself and copy out the bounds flag and file pattern, and a bare flag number does not show which time ranges the render would really cover. I want the simulator to remember each render the host's render actions start, with the settings and ranges it would use. The same goes for Lua scripts: the simulated engine needs to behave like REAPER on Windows for file renames and removals and for `reaper.time_precise`.

Right now the only way to see a render is to register an OnCommand handler for the render action, as the Render fixture does with kRenderizar. It pushes "RENDER_BOUNDSFLAG" and "RENDER_PATTERN" into its own vectors. That proves the code under test set a flag, but not that the flag means what the test intends. For example, "regionsWinOverTimeSelection" checks only the flag 3.0 for the bounds. It never checks that the region would be rendered and the time selection ignored. Every test that cares ends up writing the same capture code.

I'll have the host record a render call itself whenever actions 42230 or 41824 run. The record holds the action id, the bounds flag, "RENDER_PATTERN", "RENDER_FILE" and the time ranges the flag names, taken as the project stands at that moment. The record lives on the host, behind a Renders() accessor, and is built by the state, probably as a RenderOf(action) on State. That is better than a helper the tests call after the fact, because the settings can change once the action has run. A handler the test registers should still run: the new test expects the 42230 handler to fire once and both renders to be recorded in order. An unrelated command such as 40001 must add nothing.

The ranges follow GetSetProjectInfo's documentation. Flag 0 gives "RENDER_STARTPOS" to "RENDER_ENDPOS". Flag 1 runs from 0 to the project's length, which is the latest end of items, markers and regions. Flag 2 gives the time selection, flag 3 gives every region in order, and flag 4 gives every selected item. Flag 5 means selected regions, but regions carry no selection here, so it records no range. I'll document that in the header rather than invent a rule. Missing keys read as 0 or empty text, so an unset flag falls under custom bounds.

The header comment for the script engine also needs updating. Under a Windows OS text, os.rename and os.remove take backslash paths, and os.rename does not overwrite an existing file, as on Windows. RefuseScriptFileOpen gains the letter 'm' to refuse a rename from or onto the path. `reaper` should hold only what the host documents for Lua, so no `sleep`, which belongs to EEL. time_precise reads a simulated clock that advances by a fixed ClockStep of 0.004 s at each reading. That way a script's polling loop ends without real waiting, and tests can predict the elapsed time. I'll make ClockStep a public constant so tests can compute with it.

The tests should be parameterised over flags 0 to 5 on one project where each flag gives a different answer. Each case should check the action ids in order, the flag, the pattern, the file and each range's start and end. The existing RenderLimites cases should drop their capture handler and assert the rendered ranges. Adding a second region shows both are covered.